The same UTF-8 encoder for one code point is written out twice, as an identical private helper in two source files. Any fix to one copy can miss the other. There should be a single shared encoder that both places use, with output unchanged.

This file keeps its own copy of AppendUtf8 in its anonymous namespace. The copy writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The GEDCOM parsing file has a byte-for-byte identical copy. Two private copies can drift apart. I will keep one definition next to ParseGedcomLine, outside that file's anonymous namespace, and declare it in the GEDCOM header. Then this file can drop its local copy and call the shared one. I prefer this to keeping one copy private and duplicating a wrapper, because nothing else in the logic differs.

This file now needs to include that header. I should check that it does, and that no other local AppendUtf8 still clashes with the exported name. Behaviour must stay the same. A test should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for the replacement character 0xFFFD.